When an instrument with a filter envelope plays, the next note on that channel starts from the cutoff the envelope last scaled, not from the channel's own cutoff. So each note begins from an already-reduced cutoff and the sound keeps getting darker from note to note. Each new note should start from the channel's own cutoff.

StartInstrumentFilter sets the channel filter as a note starts. When the instrument has its own cutoff or resonance, or a pitch envelope that drives the filter, it works from FilterCutoff. Under a filter envelope, though, FilterCutoff holds the value the envelope scaled. The channel's own cutoff is in FilterBaseCutoff, which is non-negative only while an envelope has been playing. A new note therefore inherits the scaled value. If the envelope halves it again, the cutoff compounds. The fix is to restore FilterCutoff from FilterBaseCutoff at the top of the function when that is >= 0, before either branch reads it. That keeps the rest of the logic as it is. The smooth-cutoff macro has the same confusion, so its slide should start from FilterBaseCutoff as well.

A test should pin down this case: Z60 sets a cutoff of 96 under an instrument whose flat filter envelope halves it, and a second note then plays. The filter should stay at 48 throughout and not fall to 24 on the second note.